The GUI code still carries names like TFKalidoreFirmWare, TFReceiveCAN, TFTransmitCAN, TFSNMPManagerAccess, TFParGen, TFBoot and TFAbout, and ProgramState members like Project_Folder, Text_Table and Set_Files(). These tell a reader nothing about what each window does, and the mixed spellings clash with the camelCase used elsewhere. The generic "ui" include folder is also easily confused with feature ui folders. The project should use descriptive, consistently spelled names for its windows, dialogs, state members and shared widget headers. Everything that uses them, benchmarks included, must keep building and behave exactly as before.

Right now the rules-dialog benchmarks are instantiated with TFSNMPManagerAccess, TFReceiveCAN and TFTransmitCAN. The cold-start benchmark constructs a TFKalidoreFirmWare. projectState() builds its ProgramState by setting Project_Folder and calling Set_Files(). The includes pull in can/ui/CanFramesDialogs.h for both CAN dialogs, plus ui/LinkOpener.h and ui/MessageBoxes.h. None of this is broken. The problem is that the names are opaque prefixes and underscore-heavy identifiers that hide what each piece is. Since the rename reaches across the codebase, every consumer has to follow, and this benchmark file is one of them.

The plan is to use descriptive class names: MainWindow, SnmpRulesDialog, ReceiveFramesDialog, SendFramesDialog, and elsewhere CommParamsDialog, UpdateDeviceDialog, NewProjectDialog, OpenConfDialog, SoftOptionsDialog and AboutBox. ProgramState members move to camelCase: projectFolder, projectsFolder, projectName, texts, parGenFile, snmpRulesFile, receiveFramesFile and sendFramesFile, with setProjectFiles() replacing Set_Files(). The combined CanFramesDialogs header splits into one header per dialog, so this file includes both. The shared widget headers move from ui/ to widgets/, which keeps "ui" for feature subfolders like can/ui and snmp/ui. Some folders also get clearer homes, params/ui becoming comm/ui and update/ui becoming deviceupdate/ui, though this file doesn't touch those.

I considered keeping the old names as aliases for a transition period. I'm not doing that. The code is internal, the callers are few (main, the project functions, the GUI tests, the CAN dialog tests, the benchmarks and the test fixture that builds a ProgramState), and aliases would leave the confusing names in circulation. A clean rename in one sweep is simpler to review because nothing changes behaviour.

The benchmark registration strings ("BM_OpenRulesDialog/snmp", "/receive", "/send", "BM_RulesDialogOk/...") stay as they are, so recorded results remain comparable across the rename. The benchmark bodies, the SilentBoxes and NoLinks helpers and PaintWatch stay untouched. The test that checks findChild for "Btn_Prm_Gen" depends on object names, which also stay the same. Anything that looks widgets up by objectName must keep matching. Changing Change_Language to changeLanguage is fine as long as every caller follows. The ProjectFiles fields (parGen, snmpManager, canReceive, canSend) keep their names, so setProjectFiles is just the old assignments under new member names. Other renamed free functions, like existingProjects and findProject, need their call sites updated too. I still need to grep for leftover uses of the old spellings in places like translation tables or documentation comments.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the window-factory GUI test that opens every dialog, the long-text layout test on MainWindow, the CAN frames dialog tests that read sendFramesFile and receiveFramesFile, and these benchmarks, which should still load the full rules file without message boxes. A clean build of all targets plus a passing test run pins down that nothing was missed.